The generator can only write text station stamps before frames, but real SDR decoders record a binary reception time instead. Captures that look like an SDR pass are wanted, with such time stamps. The network and audio readers need to space frames by them just as they do by text stamps.

Today the radio frames header's only builder for station frames is buildStationFrame, which writes the station command byte followed by text. Readers such as the network frames writer and the radio audio sink take everything after that byte and parse it as "YYYY-MM-DD hh:mm:ss.mmm UTC;…". An SDR decoder's stamp is the same command byte followed by milliseconds since 1970 in eight big-endian bytes. Treated as text, that fails to parse. I am adding a builder for that frame and a reader, timeStampTime, that returns the time only when the content is exactly nine bytes starting with the command byte, and nothing otherwise. I put both next to the station builder so every reader shares one definition of the layout.

The size check stays exact because a text stamp is much longer than nine bytes, so the readers can try timeStampTime first and fall back to text parsing. The value goes through uint64_t so that negative times round-trip. The capture generator emits one of these before each frame for the SdrPass preset and counts it among the station frames. A test should check that the audio for SdrPass contains the non-station frames and lasts about as long as the span between the first and last beacon stamps.